The simulated D2XX library that tests run against cannot report a bridge's USB location. The survey now tells apart meter leads whose serial numbers are empty or shared by asking the driver for its device information list and then one entry of it. The simulator does not answer either call, so that path cannot be tested. The simulator should answer both calls the way FTDI's driver does: the list is a snapshot, entries stay described after their bridge leaves, asking for an entry before any list exists fails, and each entry shows whether its bridge is open.

Each D2XX call in this simulator goes through Call, which holds the rig's lock and writes a trace line. FT_GetDeviceInfo already fills in type, the vendor/product id, the serial number and the description from the bridge behind an open handle, using copyBounded with kInfoSerialSize and kInfoDescriptionSize. Nothing reports a location, and nothing works by index without a handle. The system now binds FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail as optional entry points. readBridgeLocation calls the first and then the second for a given index, so the simulator has to export both with the same signatures.

Extending FT_GetDeviceInfo would not fit, because the location is read by index without opening the device. So I am adding two new calls. FT_CreateDeviceInfoList asks the rig to build a list stamped with now() and returns its size. FT_GetDeviceInfoDetail reads from the rig's stored list, an optional vector of bridge numbers. If no list has been made yet, it returns FTDI's status 19, which I name as a constant. An index at or past the end gives FT_DEVICE_NOT_FOUND. Any null output pointer gives FT_INVALID_PARAMETER. The entry is filled from the bridge as it stands: flag 1 if the bridge is open, its configured device type, the id packed as vendor in the top 16 bits over product, its location from bridgeLocation, and the serial number and description copied with the same bounds as before. The handle output is always null. A bridge that has left since the list was made is still described, as FTDI's driver does. That matters for surveys where a lead disappears between the list call and the detail call.

The open flag has to be accurate. FT_Close now tells the bridge through handleClosed, whether or not it is dead, probably so that isOpen drops after a close and not only after a real device close. The rig also needs makeInfoList and infoList, and both bridge and rig need these members in their own files. The trace layer gets describe functions for the two calls, and the optional-entry count assert goes up to three.

Tests should pin down several things. A detail call before any list returns 19. The count equals the number of bridges when the list was made. An out-of-range index returns not-found. A bridge removed after the list still returns its old details. The flags follow open and close. The location matches bridgeLocation for that bridge number. A null output argument is rejected. The survey should also be checked with two leads that share a serial number, so that each gets a different location.